Reminder notifications for upcoming due dates are always written in Turkish. Examples are "İhale tarihi yaklaşıyor" and "%1 gün kaldı". This happens even when the app runs in English. The app is gaining a language choice, so the reminder titles and the "days left" wording need to follow the chosen language, like the rest of the UI.

Reminders::messages builds each notification from a title and a detail line. The title comes from the item kind plus " tarihi", followed by " bugün" or " yaklaşıyor". The detail holds the days-left phrase ("bugün" or "%1 gün kaldı"). All of these are hard-wired QStringLiterals. This code is a free function in a namespace, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a "Reminders" context, which lets lupdate still extract the strings. The format template "%1: %2 (%3)" and the dd.MM.yyyy date format stay literal, because they carry no words. The kind name comes from DueDates::kindName, and that also has to go through translate under its own "DueDates" context. Otherwise an English title would mix a Turkish noun with an English suffix.

One catch: the title is assembled by concatenating fragments such as " tarihi" and " yaklaşıyor", and each keeps its leading space. Translators have to keep that space, or the words run together. Word order is also fixed by the concatenation, which may fit English poorly. A test should check that the Turkish output is unchanged when no translator is installed, including the day count and the formatted date.